The picture gallery pager has two dead buttons, Collect and Share, on its bottom bar. Users cannot save a set to their favourites or share it. It also does not look or behave like the rest of the app. The navigation bar is opaque over the pictures. Swiping back fights with paging. Tapping the picture itself does not hide and show the bars. Screens pushed from it show a titled back button.

The wanted outcome is this. Collect toggles the favourite, shows a short message, and reflects its state each time the screen appears. A favourite keeps enough of its source for the favourites list to reopen the set. Share offers the same platforms, with the same content per platform, as an article share. While the pager is shown, its bar is clear and translucent with a white back button, and swipe-back is off. Both are restored when the pager goes away. A presenter's existing close button stays.

Today the pager builds its bottom view and wires only the download button. The collect and share buttons do nothing when clicked. The download handler also reaches into the current page's picture view. It pulls the image and the cached bytes and calls the photo album itself. That logic really belongs to the page, so I want to move it into a method on PictureViewController that returns whether it could save. The pager handler then just forwards to the current page.

For sharing, NewsDetailViewController already has a closure that fills title, url and text per platform. The wx and qq platforms get a url, and the other platforms get the link appended to the text. I don't want a second copy of that rule. I'll extract it into a shared ItemShare::fill, call it from both places, and use QXWebViewController::sharePlatforms() for the list. The pager's callback captures a QPointer to itself, because the sheet may outlive the screen. It returns early when m_newsData is empty or no social service is installed.

Collecting goes through QXCommon's cache by m_aid. On collect, I store a copy of m_newsData with collectType set to "news" and isFromWebView recorded, so the favourites list can reopen the set from the same source. A set opened from an article link is not treated as a portal set. On uncollect I drop the entry. Either way a HUD shows for 1.5 seconds, and the icon swaps between the normal and selected SVGs. The state must be read back in viewWillAppear from getCollectDataForId. Reading it only at load would be wrong, because a favourite can be removed elsewhere while this screen sits in the stack. Both actions are ignored while data hasn't arrived.

For the bar, viewWillAppear disables interactive pop, because horizontal swipes belong to paging. It applies the light bar style, makes the bar translucent, and sets a transparent background image of NavigationBar::kTotalHeight. viewWillDisappear restores each of these: swipe-back on, bar not hidden, opaque, no background image. This relies on the navigation controller letting content extend under a translucent bar that has a clear image, and only then. That needs a test on NavigationBar itself. The back item is set to an untitled BarButtonItem so pushed screens show a bare arrow. The left item is created only if the presenter hasn't supplied one, but it is tinted white either way. I also add a dismissViewController helper so a presenter's close button can dismiss.

The bars should toggle on a tap of the picture too. PicView consumes its own presses, so the existing tap recognizer never sees them. In pictureWillAppearInPicViewController I connect the page's singleTapped signal to tapHandler. I use Qt::UniqueConnection, since the same page can reappear many times.

Tests should pin down several things. Sharing needs a FakeSocialClient and should check per-platform content for the set. The favourite toggle should persist the record with its source and survive reappearing. While the pager is shown the bar should be clear and translucent with swipe-back off, and restored once it is gone. A tap on the picture should toggle the bars. A presenter's close button should remain and dismiss. Portal sets of various sizes should load with the right picture and related counts, including one opened from an article link. Saving still refuses a page without an image.